Today, label lookups in a routine body go through one shared index keyed by routine index and name number. This couples each body to a routine index and depends on that index alone for duplicate-label detection. What is wanted is for each routine body to resolve its own labels by name directly into its own label range. Lookups must return the same records as before, duplicate-label errors must still be reported, and the body should no longer need to carry its routine's index.

At present RoutineBody holds `routine`, the routine's index, and its Find_Label calls forward that integer to VMAsm. VMAsm resolves the name to a number through operand_texts_ and then queries label_index_ with the pair (routine, number). The body already has its own `labels` range over the arena, so keeping a separate keyed index that stores record references duplicates data the body already owns. My plan is to give the body a label_table handle into shared LabelTables. A lookup finds a position relative to the body's first label and then indexes `body.labels`. That needs an operator[] on RecordRange.

As a result, the VMAsm lookup functions take the RoutineBody itself in place of an int. Find_Label by name should delegate to Find_Label_By_Number, so the position-to-record step lives in one place. A name number of 0 still means a missing label and gives nullptr, and a negative position also gives nullptr. Read_Routine_Body has to begin a table, use a failed Insert to report the duplicate-label error, and store the finished table on the body. Other callers of the int overloads probably need a look. Tests should check that a label resolves to the right record in the second and later routines, where the arena offset is not zero. They should also check that the same name in two routines resolves independently, that a missing name returns nullptr, and that a duplicate label in one routine is still reported.